When the freedb site list we fetch has no http servers, we store an empty server list. The next time the settings are loaded, the server list comes back empty, which leaves the user with no CDDB server at all. The wanted behaviour: a load that finds an empty stored list falls back to the default server, so lookups keep working.

The DatabasePagesTest test whose name begins GetServerListWaitsWithTheSheetLockedAndKeepsTheListAls covers a case where the reply is "210 OK, site list follows" and lists only a cddbp entry. No http server is in that list, so the stored list is empty. Today the test expects the reloaded list to be empty too, so loading passes an empty list straight through. That leaves the server choice blank after a restart. I prefer fixing this on load, not at fetch time. The store still records what the site actually offered, and any empty list that is already saved also recovers. So the settings loader, probably somewhere in the kelsettings code, returns a list holding kelsettings::kDefaultCDDBServer when the stored list is empty.

The test keeps the stored expectation as empty. It changes the loaded expectation to the default server, and the comment changes to match. The other cases still need to come out the same. In the 500 error case the existing old.example.net entry is kept and reloaded unchanged. A non-empty stored list must never pick up the default.